When extracting from a CUE sheet whose data track is not at the start of its BIN file, such as a disc image with an audio track ahead of the data track in one file, the image offsets in listing.csv and listing.json are wrong. They are counted from the start of the track, not the start of the file, so they don't point at the item's bytes in the image the user actually has. Offsets should always be file offsets. The JSON summary should also report when the last sector of the image is cut short.

Today LoadCue reads the whole BIN into out.bytes and narrows out.image to the selected track with TrackBytes. Everything downstream, including the LogicalView, works on that narrowed span. LocatorOf builds each item's imageOffset from view.ImageOffset(ofs), which is relative to the span. For a plain ISO, or a CUE whose track starts at byte zero, that equals the file offset, so the bug only appears when the track sits partway into the file. I want LoadedImage to remember where the span begins in the file. I'll compute it as the pointer difference between out.image.data() and out.bytes.data(), but only when the image is non-empty, because an empty span's data pointer gives no meaningful offset. The default of zero covers plain files and the empty case.

I'd rather pass the start into LocatorOf and add it there than teach LogicalView about file positions. The view's offsets also serve LBA and sector math, which should stay track-relative. The locator is the single place where an offset becomes something a user sees. The lambda captures the start by value, since it is a plain integer. ExtractOne then supplies loaded.imageStart.

Separately, ExtractSummary gains a truncatedBytes count for a short final sector. I'll fill it from view.truncatedBytes() and emit it in listing.json next to damagedSectors. I should probably check that the view already exposes that accessor with a matching type. For the test, I'll build one BIN with 150 sectors of 2352-byte audio padding followed by the raw data track, and a CUE that puts track 02 at 00:02:00. The listing must match the other image kinds once image_offset is set aside. Each reported image_offset must index the item's bytes within x.bin itself.